In the share form, folder and file names are always decoded as UTF-8 before they are displayed or filtered. Shares whose names are stored in another encoding show garbled names in the folder tree and the file list, and the filter then matches against that garbled text. Names should be decoded according to how the name field is defined, so that the display and the filter both use the readable name.

Today three places decode names with Utf8Text. EnoughFilesMatch decodes UserShareFileName from the raw string. FillFileList does the same for each file before filtering. BuildTreeSlice decodes the last path component from GetFileName. This ignores any encoding carried by the field or its type, so a non-UTF-8 share name is mangled. Because filtering runs on the same decoded string, what the user sees and what the filter compares stay consistent, but both are wrong. I want one helper, Shown, that turns a field into display text according to its type. It has two overloads. One takes the field value directly. The other takes a Type plus a raw string, which the tree builder uses because it takes the name from a path fragment rather than from the folder item. In BuildTreeSlice I look up UserShareFolderName once, before the loop, next to the existing lookup of nodes, so the lookup is not repeated per row.

Shown does not exist yet, so I still need to add it. It should fall back to UTF-8 when the type declares no encoding, so UTF-8 shares look the same as before. A test should cover a Latin-1 folder name and a Latin-1 file name. It should check that each renders correctly in the tree and the list, and that a filter typed with the accented text matches it.